Listing a directory tree's subdirectories goes through the general enumeration. That looks up every file's size and attributes, only for the caller to throw the files away. I want a walk that yields only subdirectories, including "." and "..", and flags links. It should skip the per-file lookup where the listing already gives the type, so tree walks stay cheap on large directories.

Today list_children calls scan_first with mask 0x37 (kFilesAndDirs) and scan_next, then drops every non-directory with is_subdirectory. describe fills each entry from the name's type byte, and for the files it probably does a stat and possibly extended-attribute reads that are wasted here. Rather than overload the mask, I'll factor scan_first into a start_walk that carries a dirs_only flag, and expose scan_dirs_first/scan_dirs_next. In that mode describe delegates to a describe_directory that trusts DT_DIR outright and rejects other known types. Only DT_LNK and DT_UNKNOWN get an fstatat, first without following, then following for a link, to require a directory target. Entries report size 0 and only the directory bit, plus the reparse bit for links. The mask covers hidden and system so dot-directories come through.

The test should build the data tree plus a ".hid" directory and a symlink to a file. It should expect exactly ".", "..", ".hid", "link" with 0x410 and "sub" with 0x10, in delivery order. The file link must be absent, and os_status must be non-zero at the end.